Creating a symbol for a variable name is slower than it should be on a path that runs for every variable the tokenizer meets. Variable symbols should be built with less overhead, while the stored name keeps exactly the same truncation and termination as today.

In create_symbol, the TALV_VARIABLE case hands the name to copy_cut with kVariableNameMax as the limit, then sets sym->kind and returns the symbol. Variable names are short and the symbol cell is freshly allocated, so a general helper is heavier than needed. It probably measures the string and then copies it, which is two calls per name. A plain byte loop does both at once: it copies until it reaches the terminator or kVariableNameMax characters, then writes a '\0' at index n. I am keeping copy_cut for the other callers and changing only this case, because that is the hot one. The case gets braces because it now declares a local n.

The risk is a silent change in behaviour. I still need to check whether copy_cut stops at kVariableNameMax characters plus a terminator, or at kVariableNameMax bytes in total. The loop can write the terminator at sym->text[kVariableNameMax], so the buffer must hold kVariableNameMax + 1 bytes. Tests should cover an empty name, a name exactly kVariableNameMax long, and a longer name that must be cut to that length and terminated. Each should also confirm that kind is set to TALV_VARIABLE.